With AutoConfUsage on, loading a comparison message whose header is still plain HL7 leaves its conformance type at HL7. The current document gets the automatic upgrade to the stricter type its usages allow. The comparison header should be upgraded the same way, silently, with no upgrade question and no usage check. The current header must stay untouched, so both sides are classified consistently.

Today ApplyConformanceType works out which tree to use from the header: header.MsgTree when it is set, otherwise Document().MsgTree. QvConformance::automaticUpgrade also reads header.MsgTree and returns mcHL7 when it is null. When a comparison file is loaded through LoadFullTree into a separate QvTree, the comparison header probably does not point at that tree. The upgrade then either gives up or classifies the wrong tree. The document hook also only asks for the radio choice, conformanceChoice, and does not run the apply path at all.

I'll pass the tree in explicitly, to both ApplyConformanceType and automaticUpgrade, and drop the header.MsgTree guard. rgConfClick passes Document().MsgTree. Selecting the first element and showing its details must still use the window's own tree, because the editors always show that one, whichever header is being applied. The document hook becomes one that applies the type with skipCheck true, so no usage check runs during a load. The document side that calls it still needs a look. The question is already skipped because isComparison compares &header with ComparisonHeader(). The QvConformance unit tests need the new argument. A new test should load a copy of the sample as the comparison with AskConformanceUpgrade on. It should expect no dialogs, a non-HL7 comparison type that matches the radio choice, and the current header still mcHL7.